When the box stalls and never answers chunk requests in time, Get_ImageName spends the full per-attempt call limit on every retry. At the protocol's 10 s per attempt, across every chunk try and attempt, it blocks for about 180 s before returning the remote error. Nothing tests that this worst case ends cleanly. We want a test that pins it: the right error comes back, the retries are logged as expected, and nothing is left behind.

The fetch path already retries each RPC and gives up on a chunk after three failures in a row, as the existing ChunkFailuresEndTheFetchAfterThreeInARow test shows. What is not covered is a box that answers, but only after each attempt's limit has passed. Every attempt then times out with -2001, and the costs multiply: 3 chunk tries times 6 attempts, each waiting the full limit. With the real 10 s, one test would take minutes. So I set the call limit from the client timings (callLimitSeconds) to 0.05 s, set it back through SetClientTimings, and make the file.getdata handler sleep for 100 ms. That is twice the limit, so every attempt reliably runs out.

The test should check that client_Get_ImageName returns LUMORA_E_REMOTE. For each chunk try it should find five "xmlrpc file.getdata ret= -2001 retry=" lines, which is 15 in total, and three "rpcexecute -2001" failure lines. It should also check that file.getdata was called at most 18 times, that image.delete was never sent, and that the images folder stays empty. I use an upper bound on the call count rather than an exact number, because stalled handler threads may still be running when the client gives up. ServeImage sets up the image first so that the failure is isolated to chunk retrieval.